Voice rendering is too expensive. Every sample, each voice reads every switch, choice and time parameter again, walks every modulation source's amounts and destinations, and recomputes costly maths like powers, logarithms and the filter coefficients, even though those inputs almost never change between samples. With many voices this uses far more CPU than it should. Make the voice render much cheaper per sample while keeping the sound exactly the same, sample for sample. Host automation only needs to take effect from the next block, and smoothed and modulated values must still move on every sample.

Right now the voice's per-sample loop does a lot of redundant work. addMidiSourceModulation checks the power switch of velocity, aftertouch and both controllers on every sample and calls addModulation. That walks each source's amount parameters and destination switches, through overloads for shape and phase destinations and through addToOscillators with its list of bool and float pairs. Envelope 2 does the same behind its own power check. envelopeStage and updateEnvelope take the parameter groups and read attack, decay, sustain and release each time. renderShapedOscillator is a template over the oscillator parameter group and is handed a glide switch. isOscillatorOn reads a parameter each time it is asked. On top of that, the envelope segment step, the filter's a1 to a3 and its damping, the cutoff, drive gain, quality and the LFO step sizes are all recomputed from scratch every sample.

The cause is that two kinds of input are treated as if they were the same. Switches, choices, times, tempo and the routing can only change when the host automates between blocks. Cutoff, shape and LFO frequency really can move inside a block, because they are smoothed and modulated. So I want to split them. A readBlockSettings call at the top of renderNextBlock fills one BlockSettings struct with the envelopes' on switches and times, each oscillator's on switch, octave, waveform, waveshaper and glide, the filter and LFO settings, and the tempo. It also clears and rebuilds one ModulationRoutes per source, and each route is bound to the accumulators. The sample loop then only calls add with the current value of each source. Accumulator resolution moves into the modulation code so that the voice and the routes share it, and that is why the accumulator struct leaves this class.

For the maths that depends on per-sample values I don't want to assume anything about how slowly those values move. Instead, a small CachedValue keeps the last exact input and the result worked out from it, and works the result out again only when the input compares unequal. Because nothing is approximated, the output stays bit-identical. A cheaper but lossy option would be to update coefficients every N samples, and I reject it for that reason. Caches that depend on the rate take it as part of their key, so the voice now keeps sampleRate as a member and no longer as a local. The envelope keeps one step cache for each of its segments, and each filter stage caches its coefficients by g and k. The filter also caches the damping for the fourth-order low-pass and the damping for the other filter types separately, because they use different formulas.

There are edge cases to watch. A cache that has never been filled must not hand back a default-constructed value, so it needs either an empty state or a first computation. An input that is NaN never compares equal to itself, so the cache just recomputes every time, which costs more but is still correct. When the rate changes between blocks, every cache keyed on the rate has to miss. Routes have to be cleared before they are rebuilt, or a destination that was switched off would keep getting modulation.

Other code has to follow. The signatures shrink to take an index: envelopeStage, updateEnvelope, renderShapedOscillator and advanceOscillator, while shapePhase gains an index. shapePhase stops being const because it now fills caches. isOscillatorOn and the addModulation overloads go away, and their callers in the implementation have to read from settings. I'll need to check every place that still reads parameters inside the loop.

Testing should pin down sample-for-sample equality with the old output over fixed notes, modulation and automation, including automation that changes between blocks and a change of sample rate. It should also check that a parameter changed mid-render takes effect from the next block, and that a modulation route switched off stops contributing.